The main frame carries everything itself: board display, editing panel, scanning session and the saved/unsaved flag. This makes it hard to reason about and to test. The work should be split into separate pieces, and the close-with-unsaved-changes tests should keep passing against that new shape.

Right now the close tests flip `h.frame().FSaved = false` directly on the frame before calling `close()`. They then check the questions asked and whether anything gets saved, either on Yes with a chosen path or on Yes followed by a cancelled dialog. Once the frame hands its state to separate parts, the frame no longer owns that flag. The saved state belongs to the document, so these tests have to say `h.frame().document().setSaved(false)`. The other test files make the same move: fonts and pages go through `view()`, buttons through `panel()`, and tab changes through `session()`.

The expected questions and the answers queued on the fakes stay the same. The point is that closing behaves exactly as before, and only the route to the flag changes. I also include the new headers for the view, history, panel, session and key filter. The test sees those types through the frame's accessors, and they probably aren't pulled in by the frame's own header.